The vector font only has glyphs for the digits and the sixteen capitals A B C D E G I M O P R S T U V X. Any other letter, and the percent and minus signs, takes up space but draws nothing, so labels such as "MENU" or "OPTIONS", percentages and negative numbers show up with holes. Every letter A–Z (and its small-capital lowercase form), every digit, '%' and '-' should draw a visible glyph. Other punctuation and non-ASCII bytes may still draw nothing.

Today the glyph table has 26 counted-clockwise glyphs with 98 triangles in total. The owner's font uploads the whole table once, so the GL test checks the vertex buffer size as 98 triangles × 3 vertices × 2 floats. The drawing test renders lines built only from the characters that have glyphs. The "draws nothing" test relies on '%' and on lowercase letters like f, h, j, k, l, n, q, w, y and z having no glyph. Once the table covers the full alphabet plus '%' and '-', those assumptions break.

The table holds 134 triangles, and the buffer size assertion follows that count. The signs come before the digits in code order, since '%' and '-' are below '0'. So the digits now start at triangle 4 and 'A' at 46 rather than 42. The glyph-level test checks this. Here I only need the total to line up.

For the drawing test, each line should exercise the new glyphs at positions the layout measures. I'm adding "MENU  OPTIONS" to the word line and dropping its height to 60 so the longer string probably still fits the frame. The digits line gets " %-". The letter line becomes the full A–Z at height 70. The empty-text test needs characters that still have no glyph. The UTF-8 and high bytes stay, '%' and the lowercase letters come out, and "!?.,:" goes in with a space. The test should then still confirm that every pixel remains background, which shows that bytes without a glyph advance the pen but emit no triangles.